The comment above the ALargeSelectionWithAMissingItemDeletesNothing test case claims that a large selection "is resolved while the host starts". That describes an implementation detail that probably no longer holds. The comment should state only the behaviour the test pins down, so it does not mislead readers.

The test case creates a hundred files, f1 through f100, runs pick 1 with f* plus a nonexistent "gone", and expects a non-success result with the message no such file or folder: "gone". Its comment explains this with timing: a selection this large is resolved while the host starts. That claim is about when resolution happens, and it probably no longer matches how the host handles selections, or at least nothing in the test checks it. I rewrite the comment around what the test asserts: a missing item among a hundred ends the pick before anything runs, with the command line's own exit status.

I leave the case data, the setup lambda and the expected message exactly as they are. This is a documentation correction only. The test keeps pinning down the same things: nothing is deleted, the pick ends early, and the error names the missing item.